When a write left half-done by an earlier connection is found on reconnect, the operator is only ever told that the instrument wrote the file since and kept it. If the instrument deleted that file instead, the PC's save is silently not stored. The operator needs a distinct notice for this case, one that stays until acknowledged.

Today the CFamilySetups constructor registers a callback with m_files->OnKeptWrite. The callback passes only w.target and w.kept on to m_host.TellWriteLeftUndone. So the page host cannot tell a kept file from a removed one. The journal now reports a whole KeptWrite, and KeptWrite probably carries a `removed` flag set when the instrument deleted the file since the cut write. IPageHost::TellWriteLeftUndone gains a `removed` parameter, and the dialog uses it to show the separate notice 421 with untilAcknowledged. The constructor is where that flag has to reach the host. I pass w.removed through rather than telling deletes apart inside CFamilySetups, because the file service and the journal already decide this.

Any other IPageHost implementers and test fakes need the new signature. A test should check two things. A kept write with removed set reaches the host with removed true. A plain kept write still arrives with removed false and gets the ordinary notice.